The player treats key-off too narrowly. K00 does not key off on the first tick, Kxx does not key off on tick xx, and a key-off on an instrument with no volume envelope does not silence the note. The tremor comment also misdescribes its on/off phases. Key-offs should behave as the tracker plays them, so modules sound right.

Today the header declares ResetChannelForInstrument, VolumeColumnRow and the per-tick effects, but nothing for a key-off as such. Key-off handling probably sits inside ProcessRow, and it is tied to the key-off note only. K00, and Kxx on a later tick, need the same behaviour from two places: the row processing on the first tick and ProcessTickEffects on tick xx. So I want one declared KeyOffChannel(ch, ins) that both can call, rather than copying the logic. It sets keyOff, which releases the envelopes and starts the fade-out. When the instrument has no volume envelope it sets the volume to 0 once, and a later volume command makes the still-running sample heard again. It needs the Instrument to check volumeType.

On tick xx the key-off has to run before that tick's envelopes and fade-out. A K00 row with a note should become a key-off rather than play the note. The Tremor comment also needs updating, since Tremor now alternates on and off phases and does not only silence the off ticks. Tests should cover several points: the volume reaching 0 once without an envelope and returning after a volume-column or C command, the sustain being released with an envelope, and Kxx firing on the right tick.